Dialog and Slider keep references to sprites (the dialog's result button, its tooltip manager, the slider's knob) using hand-paired addRef/release calls spread across setters, destructors and teardown paths. That is easy to get wrong and hard to audit. Holding these objects should be automatic and leak-free, with the same behaviour as today.

Right now Dialog stores result and tooltipManager as raw pointers. setResult adds a ref to the new button before releasing the old one. setUp adds a ref to whatever createSpriteFromXml builds and releases it again on the non-manager branch. setObsolete detaches the manager and releases it by hand. The destructor releases both pointers. Slider::setKnob and readXML do the same dance for the knob. Every early return or new branch is a chance to leak or double-release. I'm switching the members to Ref<>. The getters return .get(), so callers still receive raw pointers. The canvas calls take .get() as well.

The setUp case is subtle. Ref construction has to keep the net count the old addRef/release produced, and I still need to confirm what Ref's raw-pointer constructor does to the count. Dialog::onClick is trickier still. A dialog nobody holds must not be held here, because releasing that single count would destroy it, so the guard is built from this only when getRefCount() > 0. Tests should check that counts balance: after setResult swaps buttons, after setKnob replaces or clears the knob, on a dialog destroyed after going obsolete, and when onClick runs on an unheld dialog.